With LogCopy on, a failed copy of the chosen log is not treated as an error. When the log has been deleted or cannot be read, the run carries on and processes whatever already sits at the copy path, usually an earlier run's copy. The only sign of this is a note in the window title. Users end up looking at stale results that seem to belong to the file they picked.

A log that cannot be copied should fail the run, and the message should name the log's own path. If the copy cannot be written, the run should fail and name the copy path. An earlier copy must never be processed in place of the chosen log, and it should stay untouched until a complete new copy replaces it. The title and messages should always name the log the user chose, never the program's copy.

Today ChooseSource calls CopyFileTo when logCopy is set and stores the negation of its result in copyFailed. It then points source at copyPath no matter what, so processedPath and options.loadedPath both become the copy. ProcessLog passes copyFailed along, and ShowProcessedFile adds the "copy of an earlier run" note to the title. The title also shows processedPath, so even a successful copy shows the copy's name instead of the user's file. The cause is the design itself: a boolean is too weak here, because callers cannot tell a missing source from an unwritable destination, and a failure falls through to stale data.

I want a copy primitive that either succeeds completely or reports where it failed, at the source or at the destination, along with the errno. That means using CopyFileWhole, which returns an optional CopyFailure. I can then throw an Error with "Cannot open file" naming the source, or with CannotCreateFileText naming the copy path. I could instead keep the boolean and throw a generic message, but that loses the distinction the user needs. Writing to a temporary file and renaming it presumably happens inside CopyFileWhole, which keeps the earlier copy intact on failure. I still need to check that it leaves no staged ".lognex-copy-" files behind.

options.loadedPath goes away in favour of options.sourcePath. It is set as soon as a source is chosen, so the form's catch handler can call ForgetFailedRun for the chosen log even when the failure happens before any lines are shown. The regular-file check stays, but it no longer has to special-case LogCopy. LoadLogLines also needs the source path, so its messages name the user's file while it reads the copy. copyFailed has to be removed from RunSource and RunResult, and ShowProcessedFile should show sourcePath.

The tests should check the exact message for a missing log, both with a prompt and through the prober's own path. They should check that options.sourcePath is set, that the tables and the earlier copy are unchanged, and that only the first run's lines were shown. They should check the "Cannot create file" message when programFolder does not exist. Where the platform allows, a file-size limit set in a child process can show that a truncated copy is never accepted, and the tests should confirm no staged copies remain.